The table of cases in the PreferenceFile test that checks only the first field counts is laid out awkwardly. It is spread over aligned columns and leaves the whitespace-only case alone on a trailing line. It should read more compactly and keep every input and expected field exactly as it is.

The OnlyTheFirstFieldCounts test feeds seven strings to PreferenceFile::ReadFirstField and checks the field it returns. The inputs are a line with leading spaces and a comma, a quoted field holding a comma, an unclosed quote before CRLF, a path ending in LF, text with no line end, an empty first line, and a line of spaces only. The current layout pads the pairs into two aligned columns. That spreads them over four lines and strands the spaces-only case on its own. The column alignment also makes the list harder to scan.

I only repack the initializer. Each row gets related cases: the leading-space, quoted and blank-line inputs go together, and the line-ending variants go on the next row. No pair changes its input or its expected output, and the loop with its EXPECT_EQ and streamed contents stays as it is. Order inside the array does not matter, because each case is checked on its own. The behaviour the test pins down stays the same: the first field is trimmed, quotes are honoured even when unclosed, and the first line end stops the field.